Two things are wrong with the install wizard. On its side panel, the blue frame, the strip picture and the web-address link overlap, and they do not paint reliably. The frame can cover the picture, or the picture can cover the link, depending on which repaints last. On the progress page, the close box and the Cancel button do not respond while the install is running. The user cannot stop or leave the wizard at the one moment they are most likely to want to. Both should behave as a user expects: the link is visible on the picture inside a plain frame, and closing from the progress page is honoured.

In CreateControls, Shape1, Image1 and Label2 are sibling windows that share screen area. The shape is a rectangle larger than the picture, and the link sits on top of the picture. Nothing sets the shape's brush, so it probably fills its whole area. None of the three has WS_CLIPSIBLINGS, so whichever one repaints last wins. I want the shape drawn as a frame only, so I give it the clDefault brush. I want a fixed stacking order: link on top, then picture, then frame. I give the frame and the picture WS_CLIPSIBLINGS, so each paints only where nothing above it lies, and I set the order with SetWindowPos. The link is on top, so it does not need the style. Painting the frame into the bitmap would also work, but it would lose the designer-style layout the other controls follow.

On the progress page (Step 5), the install run works inside this window's own handlers, probably pumping messages as it goes. Today BtnCancelClick returns early unless Step is 6, so Cancel does nothing on that page. The close box goes through the form's normal close path, which probably waits for the handler in progress or gets refused. I intercept WM_CLOSE in a WndProc override and answer it at once, but only when Step is 5 and OnCloseQuery is hooked, which presumably means an install is running. The work goes through Application().Guard, so an exception from it does not unwind through the window procedure into the system.

Cancel and the close box should do the same thing, so both call one helper, ProgressPageCloseRequest. It runs FormCloseQuery for its effect of asking the run to stop, and ignores canClose, because the close is never refused here. It then unhooks with InstallCloseQuery(false), so a repeated close takes the normal path, and sets mrCancel. The form then closes once the run returns, instead of being torn down underneath it. Step 6 keeps its Finish behaviour unchanged. Other steps still fall through to TForm::WndProc. The header needs the WndProc override and the helper declared.

A test driving the real wizard from outside should pin two things down. First, closing or pressing Cancel on the progress page ends the process without leaving a wizard window behind. Second, the panel's z-order is link, then picture, then frame.